kelto handles only one lottery today, 排列三. Every command that reads or writes draws uses Data/3dkt.db, and `update` always pulls from the configured main site. Users who follow 福彩3D cannot keep or analyze those draws without pointing `--db` at a hand-picked file, and even then `update` fetches the wrong game's results. I want every draw-using command to accept `--game pl3|fc3d`, defaulting to pl3. It should select that game's database and update site, with an explicit `--db` still taking precedence. It should also appear in each command's usage line and help.

Options shared across commands are declared once in kSharedOptions and grouped by SharedGroup. Every command whose group includes kDatabaseOptions accepts those options and lists them in its usage and help. At present that group holds only `db`, whose help says it defaults to Data/3dkt.db of the program. So the database is fixed to one game. RunUpdate has the same limitation: when no `--site` is given it takes info.main_site, and when no site is configured its error tells the user to set MainSite.

Since the game decides both the draw database and the site, it fits the existing shared-option mechanism. I will add a second kDatabaseOptions entry, `game`, with value name pl3|fc3d, Need::kOptional, and default "pl3". That way analyze, import, filter, update, serve, prize, validate and stats all pick it up, and nobody has to edit each command's option table. I considered a per-command option. I rejected it because the header already says a new shared option should be one line. I also considered inferring the game from the `--db` path, but that is fragile. Instead, `--db` simply wins when both are given, and the help says so. The `db` help then has to change to say the default is the game's database in Data/.

In update, the site default becomes DrawSite(info, CurrentGame()). The "no update server" message should name CurrentGame().site_setting rather than a hard-coded MainSite, so an fc3d user is told which setting to fill in. The site option's help changes to "the game's configured site". I still need to check how CurrentGame is set from the parsed option before ScopedDataBasePath resolves the path. I also need to check what happens with an unknown game value. Probably that should be a refusal with exit code 2 and the usage line, like other bad arguments.

Because `game` sits directly after `db` in the shared table, it appears after `[--db PATH]` and before `[--out FILE]` in the usage lines of filter and validate. Its help line also shows "(default: pl3)" taken from the declared default. Every test that hard-codes a usage string has to change: the OptionsTest cases, the prize refusal in TheToolsOwnWords, and the stats refusal test.

The tests should pin down several things. The per-command usage table should include `[--game pl3|fc3d]` in that position for every command. In the help text, the `--game` row should come right after `--db`, use kSharedOptions[1]'s help with the appended default, and come before `-h, --help`. The refusal messages should carry the new usage. Behavioural tests that `--game fc3d` selects Data/fc3d.db and that `--db` overrides it would be worth adding where the database path logic is tested.